Streaming JSON formatting works only on UTF-8 bytes. Text that is already UTF-16, as the editor holds it, has to be converted to UTF-8, formatted, and converted back, which costs extra copies and memory on large documents. I want the streaming formatter to take UTF-16 text directly. For every input and indent setting, including minify, it must give exactly what the UTF-8 path gives once that result is decoded: the same output text and the same errors at the same places. Unpaired surrogates must come out as U+FFFD, the way they read in UTF-8.

The tokenizer here is a class template over the sink only. It takes a `std::string_view` and reads it through an `unsigned char` pointer. Character classes and word bytes come from 256-entry tables indexed by the byte. String bodies are skipped with SSE2, sixteen bytes at a time, looking for a quote, a backslash or a control byte. Comments are searched with `memchr`. The byte-order mark is recognised as the three bytes EF BB BF. Every explicit `scan` instantiation takes `std::string_view` and a `JSONStreamSink<bool>`. Nothing in this file can read 16-bit units.

I don't want a second tokenizer for UTF-16. I'll make the code unit type a template parameter next to the sink, so the grammar of numbers, words, escapes and comments stays in one place. Whatever depends on unit width moves behind a small traits header, `JSONUnits<CharT>`. It supplies the unit type, a wide flag, the block size and a mask of special units for the vector skip, and helpers for spotting surrogates. The narrow case should compile to the same thing it does today. For wide units, `classOf` and `isWordUnit` only look in the tables below 0x80. Above that, a unit counts as `other` between tokens and as a word unit inside a run. That probably matches how non-ASCII bytes act in UTF-8, where they would also land in a word or give an unexpected-character error, but the tables still need a look to be sure the two paths fail at the same point. `scanWord` cannot compare a `u16string_view` against narrow literals directly, so I'll compare by element. The comment search moves to `find` on the view so that it works for either width.

The part that really differs is surrogates. In UTF-8 an unpaired surrogate has already become U+FFFD, and that changes the output but not the tokens. So in a string body, a high surrogate followed by a low one is skipped as a pair. A lone surrogate calls `m_sink.loneSurrogate()` and then scanning goes on. Comments get the same check over their span through `hasLoneSurrogate`. The sink only records the repair, and it has to fix its output when it finishes. Error messages quote the offending character, so `shownCharacter` needs a UTF-16 overload. It shows a control unit as \uXXXX, a valid pair as one character, and a lone surrogate as U+FFFD. At the start of the input, a single 0xFEFF unit is the byte-order mark.

The sink changes with this. It becomes `JSONStreamSink<CharT, Pretty>`. On UTF-16 it stops at a third of the byte limit counted in units, and it reports `hitLimit()` so the caller can decide on the UTF-8 form. That means the explicit instantiations need both char16_t sinks. They also need a `jsonScan::CheckSink` that accepts every token, which lets a caller find the first tokenizer error when a sink failure needs rechecking. `JSONFormatter::tokenize` now has to name `Tokenizer<char, TokenArraySink>` explicitly. The `emmintrin.h` include goes, since the SIMD code now sits in the units header.

The edge cases I have in mind: a lone surrogate just before the closing quote; a reversed pair, low then high; a high surrogate as the last unit of a string, where `j + 1 < m_n` has to hold before I peek; surrogates in words or between tokens, which must fail the way the UTF-8 bytes do; a BOM that is not at the start; and a line comment's trailing whitespace trim, which has to run before the surrogate check so the checked span ends where the comment ends.

The tests should generate many documents and insert lone surrogates, pairs, reversed pairs, BOMs and non-ASCII characters at random places. Each one goes through both the UTF-16 stream and the UTF-8 stream followed by decoding, for pretty, tab, zero-width and minified output, and the results and errors must be identical. A deeply nested case should cross the unit limit with a wide indent but not a narrow one, with and without a later tokenizer error, and should still agree with the UTF-8 answer.